The learning-record window's chart, like much of the game's on-screen wording, has its Japanese text written straight into the drawing code. The "known idioms" chart builds its title with a printf-style format string and glues the " 語" unit on by string concatenation. The "今日" label and the empty-chart sentence are literals too. Wording therefore can't be reviewed, changed or translated from one place, and word order is fixed by code. The window's words should come from one shared set of texts, with the numbers filled in by name.

In DrawKnownChart, ImGui::Text is called with a format string that carries three %d slots: the day count, the latest count and the total. The empty state passes a hard-coded sentence to Empty. The day axis labels the last column "今日", and the figure drawn at the curve's end is std::to_string(latest) + " 語". That suffix ties the unit's position and spacing to the code. Elsewhere the window is moving to LearningWindowText entries and a Format helper that takes named slots. The glyph atlas is now fed from LearningGlyphTexts() plus the digits, so this chart has to draw its strings from the same set or its glyphs may be missing.

My plan is to build the title with Format(LearningWindowText::KnownChart, …), filling days, latest and total. The day count comes from perDay.size(), as it already did, so it stays untied to a fixed "60". I'll draw the title with TextUnformatted, because the finished string should not be run back through printf parsing. A stray % in the wording would otherwise be misread. Today and Empty take their entries directly, and the end figure uses LearningWindowText::Words with an "n" slot.

The layout math is unchanged. CalcTextSize still measures the formatted value, so the right alignment stays correct whatever length the wording has. A test should check that the title and the unit text come out with all slots filled. It should also check that the glyph text set includes these entries, so no character is drawn that the atlas lacks.